The cut page still builds its on-screen text from hard-coded Chinese literals: the file info line, the segment length label, the progress dialog, the "no player" message, and the "_片段" suffix in the suggested output name. None of it can be translated, and several messages glue a file name or duration onto the end, which would break word order in other languages. The cut page should be fully translatable like the rest of the window, with the default cut name following the current language. The level row also needs a bit more width so longer translated captions fit.

Right now the cut page passes raw literals to widgets. Label17 gets a QString format built directly from "位率(kbps):%1%2 采样频率(HZ):%3 长度:%4". Label20 is built by concatenating "剪切片段长度：" with DisplayText(len). The QProgressDialog in RunCut gets "正在剪切..." and "取消". BitBtn4Click appends LastOutput to the end of a fixed sentence. OpenCutInput fills Edit11 from DefaultCutName(ToPath(f)), and that function picks the Chinese suffix by itself. A translation tool never sees any of these strings, and the concatenated ones assume the variable part always goes last.

I plan to route every user-facing string through Tr and turn concatenation into %1 placeholders. That way a translator sees one whole sentence and can put the file name or length wherever their language needs it. This matches what the split page is getting. There, shared messages become functions rather than constants, and button captions become QT_TRANSLATE_NOOP markers in the "mp3cutter" context that are looked up at use time. The likely reason is that a translated QString built during static initialization would be fixed before any translator is installed. None of my strings on this page are file-scope constants, so calling Tr at the point of use is enough.

The empty case of Label20 needs care. When the length is negative and the label should not be cleared, it used to show the bare prefix. I reuse the same source string, "剪切片段长度：%1", with an empty argument. That keeps one entry for translators and still shows just the prefix. The " VBR" marker stays a literal, since it is a technical token. For the default cut name, I pass the suffix in from the caller as Tr("_片段"), converted through ToTagText. Probably that conversion turns it into the form DefaultCutName expects for a path piece. DefaultCutName's signature and its other callers, including tests, still need a look so they pass a suffix too. I also widen LevelRow1 from 440 to 466 pixels and move its left edge from 20 to 12. The row ends up slightly wider overall, leaving room for longer translated captions.

Beyond this page, any translation catalogue has to be regenerated so these new source strings appear. I also need to check that Tr here uses the same context as the split page's markers, so entries don't split across contexts.

Tests should pin down that with no translator loaded, every string reads exactly as before. That covers the info line, the length label including the bare-prefix case, the progress captions, and the "no player" message with the file name at the end. DefaultCutName should produce the same "_片段" name for a given input when handed the default suffix, and should use whatever suffix it is given otherwise.